The helper that turns a severity indicator into the integer written to the history and uptime files is named `rawValue`, and its inverse is `indicatorFromRaw`. "Raw" says nothing about what the number is for. Rename the pair so the name says these are the persisted numbers, and update every caller so the project still builds.

This file invents demo data. `inventedResult` compares `rawValue(worst)` against `rawValue(Indicator::Minor)` to decide whether the fourth service gets a Minor incident. `inventHistory` appends `rawValue(indicator)` to each sample it writes to the history file. The helper is only a `static_cast<int>`, so the problem is the name, not the behaviour. The header comment already calls it the value stored in the history file. I am renaming it `storedNumber`, and `indicatorFromRaw` becomes `indicatorFromStoredNumber`, because the numbers are what the history and uptime files persist.

The numbering must not change, or existing files would be misread. Only the name moves. In this file I swap the two call sites and leave the comparison and the sample construction as they are. The same rename is needed in the menu grouping, the settings, the general tab, the metrics output and the status history. The metrics code also uses `rawValue` for provider kinds. That case probably gets its own name, so it still needs a look. Existing tests already pin the mapping for -1..3 and the round trip through the history file, so they only need the renamed calls.